The TIC port settings loader reads its numeric serial options (data rate, parity, stop bits, data bits, handshake, units) with a plain integer conversion. If a stored value is damaged or not a number, it quietly becomes 0 instead of the built-in default. These values should read the same way as the other stored numbers in the app, so a bad entry falls back to a sensible default.

Today `TicPortSettings::Load` calls `s.value(key, default).toInt()` for each numeric field. `toInt()` returns 0 when the stored text does not parse, so the default passed to `value()` only helps when the key is missing. A corrupt "Serial Port DataRate" therefore turns into a baud rate of 0, not the default in `t.dataRate`. The GPS port dialog, the PC clock settings and the TIC file dialog are all moving to one shared integer reader. This loader should use it too instead of keeping its own conversions. I'll use the simplest form: settings, key and the field's current default, with no range and no write-back. Load only reads, so `QSettings` can become const, and that form probably has to accept a const reference. String fields (port name, TCP/IP address, setup commands) keep using `value().toString()`.

I'm leaving out per-field bounds for now. The GPS dialog replaces a data rate outside 1..10000000 with 9600, and that check could carry over here. But the fields that will use these values, and the ranges they accept, still need a look before I copy it. A test should store non-numeric text under each numeric key and confirm that Load returns the struct defaults rather than 0. It should also check that valid stored integers and a missing key still behave as before.